Callers that follow a path through the spherical-link arm's direction-based inverse kinematics get a compacted candidate list. When one (eps_A, eps_B) branch fails to close or confirm, the later candidates shift down in the list. A caller tracking a branch from step to step therefore cannot tell which sides a given candidate came from. I need a way to get the same direction candidates with each one kept in a fixed position for its side combination, with a gap where that branch drops out. The existing list-returning function must keep returning exactly the same candidates in the same order.

Today direction_candidates does everything in one body. It solves joint B for both eps_b signs first and stores each result by its loop position, or an empty optional where close_loop_cos fails. It then loops over eps_a in {+1, −1}, closes joint A, and for each present joint B calls pose_from_elbows. Each confirmed pose is pushed onto a CandidateList. The documented order is (+,+), (+,−), (−,+), (−,−) with gaps. Gaps only survive implicitly, because the push_back compacts them away. Nothing the function returns says which sides a candidate came from.

The information is there inside the loops, since the loop positions themselves are the side indices. The obvious shortcut is a second function that copies the enumeration and writes into a four-slot array. That would duplicate the closure, signed_angle and confirmation logic, and the two copies could drift apart in arithmetic or ordering. I'd rather move the enumeration into a templated helper, enumerate_candidates, in an anonymous namespace. It calls a sink with (slot, candidate), where slot is 2·i + j. To make that index natural I turn the eps_a range-for into an index loop i. I rename the joint B index to j so the slot formula reads cleanly, and I address joint_b[j] directly instead of iterating by reference. direction_candidates becomes a sink that ignores the slot and pushes back. The new direction_candidate_slots writes into std::array<std::optional<IkCandidate>, 4>. With a template sink the lambda probably inlines, so the list path shouldn't pay for the indirection.

Edge cases. When eps_a fails to close, both slots 2i and 2i+1 stay empty. When a joint B side fails, its slot is empty for both i. When pose_from_elbows rejects a pair, only that slot is empty. The header contract I'm writing is that the filled slots, read in order, equal the list. That holds because the sink is called in increasing slot order, which the i-outer, j-inner loop guarantees. I must keep the outer loop over A and the inner over B, or the order changes.

Around this, the header needs <optional> and the CandidateSlots alias. The solvers side is also gaining nearest_pointing. That needs a shared acceptance test, points_along, plus the direction constants moved into the candidates header. The Frobenius helper becomes the public rotation_distance. The benchmark file should register the slot function and nearest_pointing. The include lines there got duplicated and probably want tidying.

Tests should pin down three things. First, for a spread of directions, the compacted slots equal direction_candidates element for element. Second, when a branch drops out, the surviving candidates sit in their proper slots, checked by their theta values against the list's eps ordering. Third, an unreachable direction yields four empty slots and an empty list.